When a peer opens connections in a tight loop while the server is at its connection limit, or while too many connections are already waiting to start, the console gets one refusal line per attempt and quickly fills up. Real messages get lost. Refusals for these two reasons should print at most one line per second. The next line shown should say how many refusals were left out, so the operator still sees the scale of the flood. Every refused socket must still be closed right away.

Right now `acceptLoop` calls `refuse` for both the "open connections at cap" case and the "admission queue is full" case. `refuse` closes the socket and prints "соединение c", the peer address, and the reason, every time. Nothing limits how often this happens, so a peer that keeps reconnecting produces an endless stream of identical lines. I want to limit the printing only. The close has to happen on every attempt.

I am adding a small wrapper next to `refuse`, a local lambda that captures two counters: the second of the last printed refusal, taken from `clock_.tickMs() / 1000`, and the number of refusals suppressed since that line. If the current second matches the stored one, the wrapper closes the socket, bumps the counter and returns. Otherwise, if any refusals were suppressed, it takes the trailing newline off the reason, appends the suppressed count in parentheses and puts the newline back; then it resets the counter and hands off to `refuse`. Both reason strings end in "\n", so `pop_back` is fine for them, but any future reason passed in has to end the same way. The stored second starts at zero, and the guard `refusalSecond != 0` means nothing is suppressed while the tick is still in its first second. The counter is shared between the two reasons, so the tally attached to a line can include refusals of the other kind. The count also only shows up when a later refusal gets printed. I am leaving the other `refuse` calls in the loop as they are.

A test with a controllable clock should check four things. Several refusals within one second produce one console line. The first refusal in a later second carries the skipped count. A fresh second with nothing skipped prints the plain reason. Every refused socket is closed, whether its line was printed or not.